The virtual processor accepts every write, so there is no way to test how the host behaves when a processor refuses writes, as a device with locked settings would. We need a fault that makes it refuse writes. This would let tests check, for example, that a refused store is reported as refused and not as a success.

At the moment, Answer switches on the decoded command, and every write path replies through Status. That builds [command, 'S'] when accepted and [command, 'N'] otherwise. kRefusedByte currently lives in this file's anonymous namespace. The host link now needs the same byte to recognise a refusal, so the constant moves to the shared protocol header next to kAcceptedByte, and the local copy goes. I'm adding a refuseWrites flag to ProcessorFaults. At the top of Answer, before the switch, WriteParameter, WriteBlock and StoreMode are answered with Status(command, false) when the flag is set.

I'm checking before the switch rather than inside each case, so that every write command refuses the same way. Reads, the status read, identify and password requests are left alone.

The header comment listing the faults needs a mention of refused writes. A test should enable refuseWrites and check that storing a mode returns Refused and that the refusal message is printed.